When a value is too wide for its cell, it jumps straight to a larger unit (к, М, Г) and keeps the format's decimals. For example, 12345.6789 А with "%.4f" becomes " 12.3457 кА" even though " 12345.679 А" would fit in the same space. The value then shows fewer significant digits than the space allows, and it changes unit for no good reason.

Before switching to a prefixed unit, a value should first try its own unit with fewer decimals. Prefixes and "###" remain the later fallbacks.

Today FitValue formats the value with the cell's own format and unit. If that does not fit in `room`, it goes straight to the prefix branch. That branch runs only for finite values with a non-empty unit, and it scales the value into thousands, millions or billions with as many decimals as fit. Whatever fails all of that is shown as "###". There is no middle step, so dropping a decimal or two is never tried, even though a prefix costs digits. I want a loop between the two steps. It counts the decimals of `format` down to zero, reformats the value in its own unit each time, and returns the first result that fits. Trimming decimals in the base unit keeps the most integer digits, so it is the better first fallback. Putting the new step inside the prefix branch would wrongly skip unitless values, which can also lose decimals.

This changes several expectations. The case 12345.6789 "%.4f" А at room 12 now gives " 12345.679" " А". I add a room-7 case to check that the prefix path still yields " 12" " кА". The unitless 12345.0 case at room 8 would now fit as " 12345" with all four decimals dropped. To keep testing "###", its room has to shrink to 5. The header comment also needs to describe the new order: own format, then fewer decimals, then prefixes.

In the panel test, the big power no longer necessarily ends up in МВт. I will assert instead that the value text has no decimal point, and keep the check that the unit text ends left of the plot area. The test name should also reflect the new order.